The unreadable-file test in the whole-program stories is hard to read and extend. Each row of its table carries closures built from half a dozen local helpers, so a row such as "type a line, turn pages, quit" takes several lines of lambda plumbing. Agenda file images are also assembled by hand, record by record, here and in neighbouring test files. I want each case to read as one short line saying what the user does and what bytes are expected, with the same coverage and checks as now. Adding a case should take minutes, and a reviewer should see the scenario at a glance.

Right now `UnFichierIllisibleEstGardeAvantQueLUtilisateurNeLeRemplace` defines `Geste` as `std::function<void(Programme&)>`. It builds the gestures out of `suite`, `puis`, `tape_dans`, `lit_court` and a dozen named lambdas. Each `Cas` stores three such gestures, `amene`, `change` and `quitte`, plus a `Nouveau` that mostly returns the bytes of a record made at the top of the test (`garage`, `cloche`). The story test that quits with OK does the same kind of manual `EnregistrementAgenda` setup to get the expected `.ENG` bytes. Most of the test's length is this scaffolding, not the scenarios.

The gestures form a small closed set: the two page corners, the Bloc-Notes button, typing in three places, the bell double-click, the sound box, showing and hiding the alarm list, adding an alarm, and quitting with OK. A short read applies only to the gesture that follows it. That fits a one-character alphabet. I'll write a free function `joue(Programme&, DialoguesTest&, const std::string&)` that maps each character to its action. A `!` arms `pannes::arme(1, 0)` for the next character only, and `pannes::desarme()` runs after every gesture. The fields become plain strings, so the page-turn case reads "l" then "><>q", and the Bloc-Notes case reads "!b", "N", "bq". `amene` and `change` can simply be concatenated, and the order stays the same: bring, optionally change, tick both timers, then quit. I'll use `geste.at()`, not `operator[]`, so a mistyped character throws instead of silently doing nothing. A trailing `!` reads the string's terminating '\0' and throws the same way. I considered keeping the lambdas and only tidying them, but the composition helpers would remain. The string form also makes the "looking only / changing" pair obvious.

For expected bytes I'll rely on a shared `agenda(textes, cloches)` builder and a `Fichiers` map type in the bench header. The fault tests need the same agenda images, and their file-state alias becomes `Fichiers` too. `Nouveau` values that are constant come from a small `fixe` helper. The settings and alarm rows keep real lambdas, because they depend on the program's state at the end. The avant/apres checks can then loop over both maps with one body.

One case changes slightly. "lendemain" used to type "du 7" on the 7th before turning the page. Now it types the same "Note" as `n`. The assertion is still that `08_12_26.PAD` keeps "note du 8" and the 8th's agenda is the one kept, so the text itself doesn't matter. The pad literal for the Bloc-Notes row becomes `"pr\xE9" "cieux"`. Splitting the literal matters here: 'c' is a hex digit, so `\xE9c` would not parse as intended. I'll split it that way rather than build a `std::string`.

The `commun/dialogues_test.hpp` include can go from this file. `DialoguesTest` is still used, so I need to confirm it is reachable through the bench header's remaining includes, probably via `shell/programme.hpp`. The `q` gesture must still set `dialogues.reponses = {true}` and `EXPECT_TRUE(f.close())` as before. The alarm gesture still queues `saisie_alarme->accept()` on a zero timer before clicking `creer1`.

What the test must pin down stays the same. For every row, run once looking and once changing. Without a change the file keeps its original bytes. With a change and a copy name, the file holds the new bytes and the copy holds the old ones; otherwise no copy exists. The listed other files end as expected, and the user is told once. I'll compare the row list against the old one case by case, to be sure every gesture sequence maps exactly, including where the short read falls in the Bloc-Notes case.